Every time the search checks one contact's name against the typed query, the direct name matcher first redoes the per-query setup. It copies each typed unit, maps it through the letter map, looks it up in the character table and works out whether it skips signs. That work depends only on the query, yet it repeats for every contact in a scan. On a large contact list this is wasted time on each keystroke. The matcher should do the query-dependent work once per search and give the same scores as before.

Today DirectMatcher::match takes the name, the query and the letter map together. Each call stores the table and map pointers and the query length. It resets steps_ to kStepBudget, then loops over the query, filling typed_, mapped_, skipsSigns_ and the rest, before seeding the walk. SearchTree::matchName calls it once per scanned contact with the same query_ and map_, so the fill loop runs again and again with identical input. The fix is to split the work. setQuery(query, map) records table_, map_ and queryLength_ and fills the per-unit arrays. match(name) checks the lengths, sets units_, length_ and name_, resets the step budget, and then searches.

Two edge cases matter. First, setQuery now runs before match can reject an over-long query, so its loop must stop at min(queryLength_, kMaxQuery) or it writes past the fixed arrays. match still returns kGaveUp when queryLength_ exceeds kMaxQuery. Second, the empty query still gives kNoMatch, because match checks m < 1 as before.

The matcher now keeps pointers to the query's character table and the map between calls, so both must outlive the matches. I'll note that in the header. SearchTree::search has to call direct_.setQuery(query_, map_) right after query_ is rebuilt, and matchName then calls match(data) alone. I'll keep the old three-argument match as an inline wrapper that calls setQuery and then match, so any other callers still work. A test should show that the split calls score the same as the wrapper across many names. It should also cover a query longer than kMaxQuery still returning kGaveUp without overrunning, and a second setQuery fully replacing the first.